Building a receipt item is slower than it needs to be. Each item's tags go through general text conversions: decimal amounts and quantities are turned into text and parsed back, currency values are formatted through QString::number, and containers and their sizes are assembled through copies. A host sending many items pays for this on every document. The work should get cheaper, but every byte and every text a document keeps must stay exactly as it is now, including for odd inputs such as signs, leading zeros, empty text and values too large to fit.

Today FVLNBytes splits a decimal into its whole part and its places, with trailing zeros of the places dropped. It then joins the two into a new QString and calls toLongLong on it. A device-made amount or quantity goes through this twice per item. CurrencyDecimal builds its text from two QString::number calls plus rightJustified. For a value of plain digits, all of this is allocation with no real work in it.

I plan to read the digits in place when there can be no overflow: at most 18 digits in whole and places together, and nothing but '0' to '9'. Every other input goes through the current joined-text toLongLong path. That keeps behaviour identical without having to copy toLongLong's rules for signs and overflow. I prefer this to parsing everything by hand, because matching Qt's overflow result exactly, where toLongLong fails and gives 0, is easy to get wrong. For CurrencyDecimal I can write the whole part with std::to_chars and the four places by hand into a char buffer. On the container side I plan to size an item once: 4 bytes plus the value, cut at MaxTLVValue. ItemTags can reserve room and append in place instead of building one vector and concatenating another.

The edge cases decide the tests. For FVLNBytes, "12.3400" must still give two places and 1234. "000.5" must give one place and 5. An empty text gives 0000. "+1.5" and "-1.5" must take the text path, and the negative one must encode all eight bytes. A 19-digit value must take the text path and still encode correctly. "999999999.9999999999" overflows and must keep giving ten places with a zero value, because that is what the text path gives now. For CurrencyDecimal, the tests should cover 0, a plain positive, -1, a negative with a whole part, and both qint64 limits. At the minimum, the remainder still fits after std::abs, and the whole part needs no more than the buffer gives it. For -1 the test records today's output, "0.0001", so that a faster path cannot change it without anyone noticing.

For containers, the test should build an item whose text is Cyrillic followed by 200 characters, so the length runs past 7Fh, and add a VLN member. The container's text must equal the Latin-1 reading of its members' items byte for byte, with the text encoded in CP866. TLVSize must be 4 plus those items. A value longer than MaxTLVValue must be cut, and the length the header states must be that of the bytes that follow: a804ffff for tag 1192.

Other changes belong with this one. TimeText gains a format so that a plain ISO date can skip the date formatter, so I am also pinning a document's fiscal sign for a local time with milliseconds and for a UTC time. That way signs already stored stay the same. The JSON writer gets a check that a surrogate pair's text is placed with its comma or colon written exactly once.